Choosing or saving the CFG file handles refusals badly. When Select CFG File refuses a file, or the user declines to take over another layout's settings, the dialog just closes, so the user must start again. Save CFG As asks "replace it?" before finding out the file cannot be a CFG file at all, so the user confirms a replacement that is then refused. The select dialog should reopen after a refusal, and the replace question should come only for files that can be saved.

Today OnSelectCfgFile shows OpenFileDlg once and passes the result to SelectCfgFile. If that sets failed (a file of another kind, the GDS file itself, or a No to the question about another layout's job), the handler simply continues with the job as it was and the dialog is gone. The refusal message probably tells the user to pick another file, so the dialog itself should come back. I wrap the dialog and SelectCfgFile in a loop that ends on Cancel (returning, as now), on success, or when the chosen file is already the job's selected CFG file (cfg_selected and SamePath with name). Without that last exit, a failure on the job's own current file would bring the dialog back forever. The status and title updates after the loop stay as they are.

OnSaveCfgAs passes kFileDlgOverwritePrompt, so the shell asks about replacing before SaveCfgAs runs CfgRefusalReason. A user could answer Yes for a job log or a PG file and only then be told it cannot be saved. I drop that flag and call SaveCfgAs with ask_replace set to true. SaveCfgAs refuses first, and only then asks about an existing file, and not when it is the job's current CFG path. Other callers keep the old behaviour through the default.

Tests should check that a refused file gets exactly one message and no question, that its bytes stay the same, and that an existing settings file is replaced only after Yes and kept after No.